The console's own interface is translated into Chinese, but Qt's built-in dialogs, such as the folder and file choosers, still show English buttons and labels. Those dialogs should appear in the same language as the rest of the console, so users get a consistent interface.

Right now installTranslator loads only our application catalogue from ./translate/zh.qm and installs it if the load succeeds, then sets the locale codec to UTF-8. Qt's standard dialogs take their strings from Qt's own catalogues, not ours, so nothing translates them and the folder and file choosers stay in English. I don't want to copy Qt's strings into our zh.qm. The cleaner route is a second QTranslator that loads qtbase_zh_CN from the directory QLibraryInfo reports as TranslationsPath, which means adding the QLibraryInfo include.

I'll follow the pattern already in place: install the translator only when load returns true, so a Qt install without that catalogue silently falls back to English instead of failing. The path comes from wherever Qt is installed, so deployed builds probably need the qm file shipped alongside or the lookup checked. A test should open a file dialog and confirm its button text is Chinese when the catalogue exists, and that startup still works when it doesn't.